While a text mark is being edited, an idle editor still does text work all the time. Every caret blink repaints the whole editor and lays out the entire text again, and so does every pointer move. With a long text this keeps the CPU busy even when nobody is typing. An idle editor should cost almost nothing, however long its text is, and it should still look the same as it does today.

Today the inline editor builds a fresh TextLayout from displayText() every time one is needed. Both paintEvent and paintText call layout(shown), so each repaint reflows the whole text. The blink timer's timeout handler calls update() on the whole widget, which means a full repaint and a full relayout every half flash period. The fix is to keep the layout of the shown text in a mutable optional and build it lazily in shownLayout(). It is dropped when the contents change, in setText, and in setPresentation when the font or textBoxWidth differs. The header then has to include TextLayout instead of forward-declaring it. I assume preedit changes also go through the same reset helper, but that still needs a check. The blink should repaint only a small caretArea(): the cursor rect at the cursor position plus the preedit offset, mapped into widget coordinates and padded by a couple of pixels. Even a small repaint still draws every line, so paintText and TextLayout::draw take an area, and QTextLayout skips lines outside it. I widen the area by a font size vertically so lines that overhang it are still drawn. The placeholder check now looks at whether the document and preedit are empty, so it no longer builds a string just to test that.

Pointer moves probably hit mark bounds computed elsewhere, so a small measure cache in TextLayout helps there. A test should count layouts with madeCount() across blinks and pointer moves. It should compare a short text with one repeated 400 times and expect no extra layouts per event in either case.